Every page that opens a save or load dialog (variables, user variables, user functions, tape) sets the same four dialog properties by hand: title, default extension, filter and options. That block is repeated almost word for word in each handler. It is easy to forget a field or let the pages drift apart. Each dialog should be configured in one consistent step, and what users see must stay exactly as it is today.

Today SaveVariablesFile and LoadVariablesFile each take the shared dialog from calc_.DM and set Title, DefaultExt, Filter and Options one after another before calling Execute. The user variables, user functions and tape pages do the same thing with their own strings. Because these dialogs are shared objects, leaving one field unset would carry over whatever the last caller put there. So the thing to protect is that every caller sets all four fields together. A small helper in the shared page-files code that takes the dialog and the four values does that. Having it accept the common platform::TFileDialog base covers both TSaveDialog and TOpenDialog. I prefer a plain free function to a setter method on the platform dialog classes because it keeps the platform layer untouched, and the page files already gather file helpers like WriteFilesKey there.

Each call keeps the exact strings and option flags it has now, for example ofOverwritePrompt | ofHideReadOnly for saving and ofHideReadOnly | ofFileMustExist for loading. Only the tape page needs a new include for the page-files header; the other pages probably have it already. A test should check that after setup the dialog holds the given title, extension, filter and options, including values left over from an earlier caller being overwritten.